The Win32 display and the X11 display each work out where to place the centred main window in their own way. The X11 helper lives in X11-only code, and the Win32 code repeats the same arithmetic inline. Window polling on Win32 returns a raw 64-bit number: zero for an empty queue, a bit-packed value for a close request, and the Windows message id otherwise. Callers then compare against magic numbers. I want one shared rule for centring the frame on a monitor, and a polling result that says plainly whether nothing came, a close request came, or something else came, on every platform.

Right now open_main_window reads SM_CXSCREEN and SM_CYSCREEN and clamps the outer frame size to the screen. It then places the frame at half the leftover space, so a frame larger than the screen sits at the edge. That is the same rule x11 centred_frame_origin follows, but that function takes bare width and height and returns an x11-local Point. Two copies of one rule will drift. The X11 version also has no notion of a monitor that does not start at (0, 0), and multi-monitor X setups need that.

So I am moving the rule into core/centring.hpp. The helper takes a monitor rectangle of origin plus size together with the outer frame size, and returns a FrameOrigin. The X11 hints function then takes FrameOrigin in place of Point, and the Win32 side passes {0, 0, cx, cy}, because the primary monitor's top-left corner is (0, 0) on Windows. I pass the rectangle and don't keep a width/height-only signature, since that keeps the offset case expressible. The clamping behaviour has to carry over exactly: clamp each dimension to the monitor, then take half the remainder, then add the monitor origin.

poll_window_event currently returns kCloseEvent (0x10000 | WM_CLOSE) when the window procedure has flagged a close, and 0 when PeekMessageA finds nothing. Otherwise it returns the message id, or 1 if that id is 0. Every caller only asks two things: whether the queue is empty, and whether this was a close. A WindowEvent enum from core/platform.hpp with none, close_request and other answers both without leaking Windows ids. kCloseEvent goes away. The close is still taken and ignored; the window procedure's close_pending flag stays. The header, the test displays, the drain loops in the test fixture and the present_overhead tool all have to switch to comparing against WindowEvent::none. The recording test double should return other where it used to return 0x200.

For tests, the centring helper deserves unit tests of its own: a frame smaller than the monitor, a frame larger in one or both dimensions, and a monitor with a nonzero origin. The Win32-specific close and clock tests are moving into a shared display contract test, probably. It should check that a posted WM_CLOSE yields close_request, that the window stays existing and visible, and that the queue then drains to none.